Several reader test suites each carry their own copy of two chores. One decodes a sentence's recording into mono samples at the speech analysis rate. The other builds a fixture EPUB and converts it with the importer. The copies have drifted apart in small ways. I want one shared place for each chore so the tests stay consistent and shorter.

In SpeakingPracticeTest, `saying` reads the recording file through CCFileUtils, decodes the MP3 into a PcmSound, and converts it with `monoAt16k`. Then it puts half a second of silence in front. DiskMicrophoneTest has a private `sentence` helper that does the same decode. I'll move the decode into ReaderTest as a static `recordingAt16k(page, index)`, next to `recordingOf`, since every subclass already has that. `saying` then keeps only its own part, the leading silence. The ReaderTest source will need the PcmSound and SpeechFeatures includes.

The imported-book suites repeat the chromium check, mkdtemp, atexit cleanup and the two `system` calls. I'll fold those into `convertedFixtureEpub(makeOptions)`. Each call gets its own temporary folder, recorded in a heap list so the atexit cleanup doesn't touch strings already destroyed at exit. When mkdtemp fails it returns "" instead of building a std::string from a null pointer. If the build lacks the importer defines, it also returns "". The existing practice and alignment tests should behave the same after this.